When a password or registration info holding a NUL character is saved, the record is written, but the field reads back cut off at the NUL. The text the user typed is silently lost. A save that cannot keep such a text whole should be refused, the same way a character GBK cannot hold is refused. No shortened text should ever be stored.

Today ReadRecordTexts runs every box through ToGbk, which fails only when a character has no GBK form. A NUL converts to a 0 byte, so it passes. The password and the registration info then go through the field cipher, whose plain text ends at its first 0 byte. Whatever followed the NUL never comes back. The company, server, account and remark are not enciphered, so a NUL there should survive as stored. The new test expects exactly that.

I could strip the NUL, but that breaks the rule that text is either stored as typed or not written at all. Teaching the cipher to carry lengths is a wider change. Instead I'll add a small check used only for the two enciphered fields: refuse the text if it contains QChar(0), otherwise do the usual GBK conversion. The existing refusal path then handles it, and the comment should now name both reasons.

The test should paste each control character into each box. A NUL must be refused in the password and registration info, and the line and paragraph separators in the single-line boxes; other control characters must be kept, and line breaks in the multi-line boxes should come back as CR LF.